The test helpers report how a child process ended the way a shell does: the exit code, or 128 plus the number of the signal that killed it. That encoding cannot separate a program that calls exit(143) from one that SIGTERM killed. The difference matters here, because XScreenSaver's daemon logs the first as an abnormal exit and the second as a normal one. Tests that check how the saver, the wallpaper or a render ended need to tell a real death by signal apart from an exit code that only looks like one.

Today BackgroundProcess::running takes the waitpid result and stores WEXITSTATUS when the child exited normally, or 128 + WTERMSIG when a signal ended it. That is the shell convention, and the ProcessResult comment says so. Every test that expects a signal death then compares against 128 + SIGTERM or 128 + SIGINT, and any of them would also pass for a program that calls exit(143) or exit(130). The cause is that the two ranges overlap. Exit codes run from 0 to 255, so 128 + N sits inside them.

My fix is to move signal deaths outside the exit-code range: 256 + N, behind a constexpr helper named KilledBy in the header next to ProcessResult. I am not keeping an extra flag on ProcessResult, such as a separate signalled field. That would leave status ambiguous, and every existing assertion would need a second check. One integer that cannot collide keeps each comparison a single EXPECT_EQ, and -1 still means "running". A helper is better than writing 256 + SIGTERM at each site, because it keeps the encoding in one place and documents it. The helper's comment should also say why this is not the shell's 128 + N, so nobody changes it back.

Besides running itself, every place that hardcodes 128 + a signal has to change. In this file those are the assertions in the Wayland tests: the key-and-click table, the wallpaper ended by SIGINT, the delay test's SIGTERM wait, and the fullscreen fallback under weston. Elsewhere I know of EndByTerm and the interrupted-render test. The rest of the suite probably has more, so I will search for "128 +" across it. The rows where the saver does end on input still expect 0, and that stays as it is. A quick check of the encoding itself would help: a child that exits with 143 should report 143, and one killed by SIGTERM should report KilledBy(SIGTERM).